When a case is computed under the courts' rule for reflexes, the 13th-salary years and the vacation periods do not keep the figures behind their overtime and night reflexes. Those figures are the average daytime overtime, night overtime and night hours, the hour value used for each, and the months averaged over. The notice record does not keep which months it averaged either. Without these figures nobody can check or explain a reflex, and the summary cannot show how it was reached. Each of these records should store this detail, and rows computed the old way should be left as they are.

The case tables are built in BuildCaseTables from groups of column definitions. The notice table already has NUMERO_MEDIO_HE_DIURNAS, VALOR_HE_DIURNA, NUMERO_MEDIO_HE_NOTURNAS, VALOR_HE_NOTURNA, NUMERO_MEDIO_HN and VALOR_HN next to QUANTIDADE_DIAS and VALOR_DEVIDO. It has nowhere to put the window the averages came from. The vacation table, keyed by PROCESSO_ID and PERIODO_INICIAL, and the 13th-salary table, keyed by PROCESSO_ID and ANO, store only NUMERO_MESES, BASE_CALCULO and VALOR_DEVIDO. Once the engine computes reflexes over an explicit window under the court-practice rule, the hours, the hour values and the window have no columns to land in for these items.

The summary now reports, per item, the hours × the hour value = the reflex, the months averaged over, and the month of the hour value. It treats a null INICIO_MEDIAS as "computed as before" and prints nothing for such a row. So every table that feeds those lines needs INICIO_MEDIAS and FIM_MEDIAS. The vacation and 13th tables also need the six hour and value columns, under the same names the notice already uses, so one report routine can read all three.

I'll put the eight columns in a small helper, ReflexDetailColumns, and add it as an extra group to the vacation and 13th tables. That keeps the two lists identical and avoids copying the precision of Dec(…, 6, 2) twice. For the notice I'll add only the two date columns as a new trailing group. Its hour and value columns already exist, and adding them again would duplicate names. I'm not folding the notice's existing columns into the helper, because that would change the column order of an existing table. Appending a group at the end is less disruptive for stored data. Whether existing databases need a migration step for these new columns, or whether the schema layer adds missing columns on its own, still needs a look. Old rows will read the new columns as null, and that is exactly what the report relies on.

Other pieces have to agree with this. The code that writes the vacation, 13th and notice rows must fill the new fields under the court rule and leave INICIO_MEDIAS null otherwise. The report reads VALOR_HE_DIURNA and the other value columns as money, and the NUMERO_MEDIO_* columns as decimals rounded to cents, so the types chosen here have to match. Any code that lists columns by position should be checked for the extra trailing group.

A test should set notice and 13th-salary rows with these columns populated on a case under the court rule. It should assert that both summary layouts show the "h ×" lines with the right month range and hour month. It should also assert that a kind with zero hours is skipped, and that the sample case, computed as before, shows no such box. A schema-level test could confirm that each of the three tables has the new columns.